The settings-string code lists the six mode flags and the six modifier flags in two separate places: once when packing a settings string and once when unpacking it. The two lists must stay in the same order by hand. If someone adds, removes or reorders a flag on one side only, strings from older builds decode into the wrong options with no error. I want each flag group's order defined in one place, so encoding and decoding cannot drift apart. Existing settings strings must still decode to exactly the same options.

Today `EncodeSettings` builds each six-bit field by passing a brace list of booleans (`o.chris, o.hard, …`) to `Bits`. `Bits` shifts them in so that the first flag ends up in the top bit. `DecodeSettings` then reads the mode and modifier fields and assigns twelve members one by one with `Bit(mode, i, 6)`, where each index has to match that flag's position in the encoder's brace list. Nothing ties the two orderings together except care. The bit layout is effectively the format of strings users have already shared, so a mismatch would silently corrupt decoded settings.

The root problem is that the order exists as two independent pieces of code. I want one table per group that both directions read. Since every entry is a `bool` member of `CommandLineOptions`, a constexpr array of pointers-to-member holds the order as data: the encoder walks it and reads `o.*flag`, the decoder walks it and writes `o.*flag`. A shared struct layout or bitfields would tie the wire format to the memory layout. A macro list would work, but it is harder to read than a plain array. Keeping the "first box in the top bit" rule in both the packing loop and the unpacking loop, driven by the same array, keeps the existing layout. The decoder shifts by `size - 1 - i` and masks with 1, which mirrors the encoder's shift-left-then-OR.

The details need checking. The `field(...)` helper returns an `int`, and the new decode helper takes a `uint64_t`. The value is a non-negative six-bit field, so the conversion is harmless. The array size fixes the width at six, which matches the `6` passed to `field` for both groups. Using `flags.size()` in the shift instead of a literal keeps the decoder consistent with the encoder if the array type ever changes. The two call sites still pass the literal `6` to `field`, so the array type and those widths must stay in step. Assigning the masked result to a `bool` member gives exactly true or false. `Bits` no longer takes an `initializer_list`, so that include can go.

`Bit` stays in the file. I expect the kind-bits loop in `DecodeSettings` still uses it, but I should confirm that before I decide whether it is dead. Other callers of `Bits` elsewhere in the file would break with the new signature, so I need to search for them. The kinds and spawns handling and the seed packing are separate from this and stay as they are.

Tests should pin down compatibility. Encoding options with exactly one flag set, for each of the twelve flags, should give the same strings as before. Decoding known strings should set exactly the expected member. A round trip through `EncodeSettings` and `DecodeSettings` with random flag combinations should reproduce every boolean. A fixed string from the current build should decode identically afterwards, to show the top-bit-first order is unchanged.